Several Qt dialogs each keep their own private copy of a tiny helper that turns a UTF-8 C string into a QString for Russian captions, titles, list items and tooltips. In the plot options dialog it is called Tr, in the 3D fill and OpenGL option dialogs it is also Tr, and in the structure view options it is called u. The copies are identical in behaviour but scattered and inconsistently named. I want one shared conversion that all these dialogs use, so that captions are built the same way everywhere and on-screen text stays exactly as it is now.

Today the plot options dialog's anonymous namespace defines Tr(const char*), which only returns QString::fromUtf8(text). Every visible string in the dialog goes through it: the window title "Настройки графика", the tab names, form row labels such as "легенда" and "подпись", group box titles with their leading and trailing spaces, radio and push button captions, the "Использовать логарифмическую шкалу" tooltip, and the list items added by the List helper. The same one-liner appears in the cube fill options and OpenGL options dialogs as Tr, and in the Bit3D view options as u. Nothing is broken. The problem is duplication, plus the name Tr, which reads like Qt's translation call even though it does no translation at all.

The cause is simply that each dialog has its own copy of the same small converter. The fix is to put the conversion in one shared header under base, which I will include as base/Utf8Text.h. It will expose a function named Text with the same signature and the same fromUtf8 behaviour. Then I delete the local definitions and rename the call sites. I pick a neutral name like Text rather than keeping Tr because a project-wide Tr could be mistaken for tr() and suggest that strings go through a translation catalogue, which they do not. I also considered QStringLiteral or Qt's tr() directly. QStringLiteral does not work where the strings come in as const char* parameters, which is the case in List, Check, RadioGroup, AddEdit and the lambdas. tr() would change the semantics and depend on the source encoding setting. A plain UTF-8 converter keeps behaviour identical.

Edge cases are few. Empty captions, such as the blank labels on CBautoscalexmin and CBautoscalexmax, must still give empty strings, and fromUtf8 handles that. Strings that are plain ASCII, like "Ok", "RGB" or "HSV-", convert the same way. The leading and trailing spaces in group box titles must come through unchanged. The object names set with setObjectName stay as they are, since several of them are passed as char* or through fromLatin1. I also need to watch for clashes. Text is a common identifier, so I should check that no dialog has a member, enum value or local variable named Text that would shadow or collide with the new function. Whether the header wraps it in a namespace is a choice I still need to make consistently.

Other files change too. FormCubuiqeFillOptions, FormOpenGLOptions and FormBit3DViewOptions each get the include, lose their local helper and switch their calls, including those inside RadioGroup, AddEdit and the label, check and button lambdas. The header probably needs to be added to the build's source or header list. Other forms may still carry their own fromUtf8 wrappers, and those are worth a search.

Some misspelled captions, such as " вычисть " and "слева на права", stay exactly as they are. This change is only about how strings are converted, not about their wording.

A test should check that a captioned widget in each touched dialog shows the expected Cyrillic text after construction. For example, the plot options window title, a tab title such as "Ось X", and the CBlegendpos item count and first item "нет". Those checks would catch any accidental change in decoding.